Reading a large result set is slow because every field read of every row looks its column up by name. Callers that list many rows, such as the day grid, need a way to find each column's position once and then read each row by that position.

Today Query::field(name) checks that the query is open, walks m_columns to find the name, throws if the name is missing, checks eof, and returns the value. Every fieldAsText, fieldAsInteger and fieldIsNull call repeats that walk. RowAt in the grid reads seven named fields per row, and ReadRows calls it for every row, so the same lookups happen over and over. I will split the lookup into a public fieldIndex(name), keep a private field(int) that checks the open state, bounds and eof, and give fieldIsNull, fieldAsText and fieldAsInteger overloads that take an int. The name-based forms then just call field(fieldIndex(name)). fieldAsInteger(int) still passes the column's name to asInteger so its error message stays the same. An out-of-range index throws, and so does a read at eof.

On the caller side, ReadRows resolves the columns once, and only when the query has rows. The test should check that the name lookup is case-insensitive (fieldIndex("S") returns 1), that values read by index match the named reads, that a type mismatch still throws, that an unknown name or index 4 throws, and that index 0 throws at eof.